The auto-sequence tests and the virtual flash chip disagree about which parts exist. The chip decides page size from the memory-type byte alone. So a 0xEF 0x22 0x13 part gets 32-byte pages, and the tests accept that the tool then fails to program it. That encodes a simulator mistake rather than a datasheet.

The virtual chip should describe each part as its datasheet does. For every such part, under both whole-chip and assigned-range runs, the full auto sequence should identify, erase, program, verify, protect and leave ISP mode correctly. It should also do so when the bridge reports "finished" with a nonzero byte other than 1.

Front ends also need to hear each step start and end with its outcome, and the status the run last read back.

Right now PageSizeFollowsTheIdentifier carries a flash_matches column. The 0xEF 0x22 0x13 row expects the flash not to match the image and expects outcome.step_failed to be true. The test is really describing the simulator: it gives any memory type 0x22 32-byte pages, while the tool picks 256 for that identifier. Once the virtual chip takes its geometry from a per-part table (memory type 0x22 has 32-byte pages only from manufacturer 0xC2), that row should simply succeed at 256. I can drop the column. Each case then checks three things: the chip's own PageSize() equals the expected page, the first 1000 bytes equal the image, and no step failed. I also add 0xC2 0x22 0x11, so both 32-byte parts are covered.

Adding rows by hand would only catch parts I remember to list. I would rather walk sim::FlashParts() and run the whole sequence for each row, once with the default whole-chip range and once with an assigned range at 0x3000 of 0x1000 bytes. For each run I check:
- the read-back id equals the row's id;
- outcome.page_size equals the row's page size;
- the 1500-byte image sits at range.ImageBase();
- every writable status bit ends up set;
- the chip is out of ISP mode.

For the assigned range, two edge cases matter. The byte just before range_start must keep the 0xCC fill, and the tail of the range past the image must read 0xFF. That pins the sector erase to the range and shows nothing else was touched.

The bridge's finished answer is only promised to be nonzero. So I alternate SetReadyAnswer between 0x80 and 0x01 across runs with a counter, which exercises both without doubling the run count. The failure message prints the last process text, so a broken row explains itself.

TheChipEraseBudgetGrowsWithTheCapacity currently overrides config.times.chip_erase_us directly. With timings coming from the part table, the config's times probably becomes optional. I'll seed it from sim::FlashPartFor(c.id).times and then stretch the chip erase to two minutes, so the other timings stay realistic for that part.

The observer test needs a small recorder. It overrides StepStarted and StepEnded and logs each step's numeric value. The events I expect:
- A default run against a blank chip hears start and ok for steps 0 through 8 in order. Its last status is 0x9C, the protect's read-back.
- A chip with one programmed byte, with erase and protect turned off, fails the blank check at step 4. Programming and verify are never announced, and the ISP exit at step 8 still runs and succeeds. That run read no status, so last_status is nullopt.
- Turning erase back on, the last status is 0x00, the clear before the erase.

These pin down the ordering, that steps after a failure are not reported as started, and that cleanup is still reported.

Elsewhere, SetFlashNeedsIspMode goes away in favour of entering ISP mode properly, and the flash model tests move to the part table. I should check that every fixture that used the old switch now enters ISP mode.